Log lines are built by producing each value's log form as a separate string and then concatenating it onto the line. That allocation per value adds up in busy logging paths. I want a way to write a value's log form directly onto the end of an existing string. For every kind of value, its text must match exactly what the standalone form gives, so log output does not change.

Today value_repr turns a QVariant into its log text: "null" for an empty variant, and quoted text such as 'a' for a string. Callers then concatenate the result onto the line they are building, so each value costs a temporary string. I'll add an appending variant that writes into the caller's QString. Reusing value_repr and concatenating inside the new function would keep the temporary and gain nothing. Rewriting value_repr on top of the appending form is the cleaner direction, because then only one formatting path exists to keep right. Whichever way it lands, the two entry points must never drift apart, so the check should compare them directly rather than against hard-coded expected strings.

The test starts with a non-empty prefix, "x=", appends, and compares the result with the prefix plus value_repr. That shows the existing contents are kept and nothing is cleared or overwritten. The rows need to cover every branch the formatter probably has: null, an int64 just past -2^53 where a detour through double would lose digits, a plain int, the uint64 maximum, ushort, doubles such as 0.1 and 1e-5 that stress shortest or exponent formatting, a float, text with an embedded quote, empty text, bool, char, and a byte array holding non-printable bytes. Call sites that currently concatenate can then move to the appending form. Whether each call site does so still needs a look.